When a sequence run fails partway, for example because a later frame's input cannot be read, the text output has already printed "Frame N: MORVEX Score: …" lines for the frames before it. A script reading standard output cannot tell those from a real result. The --csv file has the same problem: it is truncated when the run starts and left half-written, which destroys any earlier good file. A failed run should leave nothing that looks like a result: no frame lines on standard output and no new or overwritten CSV file. A successful run's output should stay as it is.

Today `TextWriter::frame` writes each frame line straight to `out_` and ends it with `std::endl`. The line appears as soon as that frame's result is passed on in frame order. `CsvFile` opens its path with `std::ios::trunc` in the constructor, checks that the open succeeded, writes the header at once, appends one row per frame and checks for failure again in `close()`. So the harm happens before we know whether the run will succeed. Any earlier file at that path is wiped at startup, and every frame scored before a failure is already on standard output and on disk.

The fix is to hold both outputs back until `finish`. `CsvFile` collects the header and rows in an `ostringstream`, and a `write()` call opens, fills and closes the file in one go. It skips all of this when the path is empty, and throws `InputError` if the stream is bad after close. A failed open leaves the stream failed too, so that one check covers both cases. `TextWriter` buffers its frame lines the same way and prints them in `finish`. The alternative is to keep streaming and clean up on failure by deleting the CSV or printing a retraction. That cannot take back text already on standard output, and it still destroys an earlier CSV. Buffering costs memory for long sequences, but each frame adds only a short line and a short row, so that is acceptable.

In `finish` the CSV must be written before the buffered lines go out. If the CSV write throws, standard output is still empty of results. The trade-off is that an unwritable `--csv` path is no longer reported at startup. It only shows up after all frames are scored, which I accept for this behaviour. The JSON writer's `finish` also has to call `write()` instead of `close()`. The comment in the sequence loop should say results are "passed on" rather than "written", because nothing is written at that point now.

Tests should cover three cases. First, a sequence with a bad later frame prints no "Frame" lines, creates no CSV, and leaves an existing CSV untouched. Second, an unwritable CSV path gives the error and no frame lines. Third, a successful run produces the same stdout and CSV contents as before.